The temporary folders that unit tests and end-to-end sandboxes create are not fully cleaned up. Teardown deletes only the files at the top level, so any subfolder keeps the folder from being removed and leaves clutter behind. Cleanup should remove the whole folder tree reliably.

Right now `TempFolder::~TempFolder` and `Sandbox::~Sandbox` each hold the same cleanup loop. It enumerates `Path(L"*")` with `FindFirstFileW`/`FindNextFileW`, calls `DeleteFileW` on every entry that is not a directory, and then calls `RemoveDirectoryW` on `folder_`. Any subdirectory is skipped, so `RemoveDirectoryW` fails on a folder that is not empty. Whatever a test or pelgra.exe creates in a nested folder stays on disk. Fixing the two copies separately would leave them free to drift apart, so I want one recursive helper, `RemoveTestFolder`, shared by both destructors, each of which becomes a single call.

The helper has to keep what `Sandbox` does today: when `folder_` is empty, because setup failed, it returns without touching anything. That guard must live in the helper, or an empty path could resolve to something unintended. When recursing, it must skip the `.` and `..` entries, remove child folders depth-first, and close every find handle. A test should build a temp folder holding a file and a nested subfolder that also has a file, destroy it, and check that the root is gone. It should also check that an empty path does nothing.